The checksum test file doesn't follow the project's formatting and include-order conventions. The header under test is listed with the other project headers instead of first. Two initializer lists are wrapped in a way the formatter would not produce. I want the file brought in line so that running the formatter leaves it unchanged and style checks stay quiet. Test behaviour must not change.

This test file covers the checksums and the two checksum-file formats. At the moment it includes engine/checksum_files.h after gtest and cstdint, grouped with engine/checksum.h. The usual convention is to put the header a test exercises first, in its own block. Doing so shows that the header compiles on its own. So I'll move that include to the top, followed by a blank line, and leave engine/checksum.h where it is. The other problem is line wrapping. The names array in NamesComeBackAsTheyWereWhateverTheyHold is packed onto two uneven lines, which a column-aligned formatter would lay out differently. In the BSD-tag case table, the expected-names list and the fault count share one line, but that initializer is split across lines, so the formatter puts each element on its own line.

I'll let the formatter's own output decide both layouts rather than hand-tuning them. That keeps later runs from producing churn. Nothing semantic changes: the same seven names, including the backslash, newline, carriage return, leading blank and star cases, and the same expected names and fault count of 0. Moving the include could in principle break the build, and that would be useful: it would mean checksum_files.h depends on something included before it. If so, the header needs fixing, not the test. Beyond that, the existing tests should pass unchanged.